Every hex on the map keeps its own full copy of the sighting it shows. That means the terrain, names, peasant, tax and wage numbers, and the wanted, for-sale, product, unit and building lists. Rebuilding the map copies all of this again for every hex, which costs time and memory on large worlds. It also keeps a second set of field names next to the location model's own, such as "taxes" on the hex against "silver" on the location. The map should show each hex's newest usable sighting straight from the document, and a hex should be cheap to make and copy.

Right now AtlHexData is a non-copyable bag of fields that mirrors LocationNode: terrain, regionName, townName, townKind, peasants, peasantRace, taxes, wages, maxWages, entertainment, and five lists. It also holds seenDate and hexFlags. SetHexFromLoc deep-copies a sighting into it and sets HexGuarded when a copied unit stands on guard. Because the class can't be copied, a map hex has to be built as a unique_ptr and filled in place. Every field the location model gains has to be added here and copied too.

The sighting already lives in the document's turns, and FormatMap rebuilds the map whenever those turns change. So the hex can just point at the LocationNode and keep only what is its own: the date of the turn that gave the sighting, and the marks. I'd rather do that than trim the copy down to what the painters and the description tree read today, because a trimmed copy would still drift from the model. The cost is a lifetime rule. A turn's locations must stay put until the next rebuild, and the header comment has to say so plainly.

The hex becomes a small copyable value, built from a location, a date and flags. The default constructor stays as a selection placeholder. For that case Location() must still return something usable, so I'll hand back an empty location with default terrain, -1 numbers and no lists. The "unknown" test then becomes loc.terrain.IsDefault(), which keeps the old meaning. SetHexFromLoc and HasGuard go away, so whoever builds a hex now works out the guard mark and passes it in with the flags. FormatMap needs a look for that. The description tree, the map painters and the tests read their fields through Location(); the tree's "Taxes" line now reads loc.silver. The header drops its list, string, building, item, terrain and unit includes. Files that got those through it will probably need model/location.h or similar added.

For tests, the literal rebuild should build hexes the same way. Comparing against FormatMap should check seenDate, hexFlags and the coordinate, plus the location fields and lists. The test hexes need sightings that outlive the map, for example ones kept in a static deque. A partial sighting must still give way to a later full one.